The video format codes ("QZ_QZF" through "QZ_QZA") are defined twice, once as an enum in the video decoder header and once as loose integer constants in the block header code. The two sets can drift apart, and callers mix them. I want one shared definition of the format codes that the block reader, the block writer and the decoder all use.

This file keeps its own name table, sized by kFormatCount, and uses kFormatQza and kFormatQzf in DecodeRecordingHeader. FormatName and FormatFromName check bounds against kFormatCount. In DecodeRecordingHeader, format 6 picks big-endian block headers and format 0 gets calendar-versus-seconds handling. Meanwhile the decoder header defines VF_QZF through VF_QZA with VF_COUNT = 7, which covers the same codes. I am moving that enum into a shared platform header, which both the decoder header and this block header will include. The block header's constants go away, and I will switch this file over to VF_COUNT, VF_QZA and VF_QZF. I am keeping the enum rather than the ints because it names every format and already carries the count. The values match (QZF 0, QZA 6, count 7), so behavior stays the same, including the nullptr and -1 results for out-of-range codes and unknown names.

Other users need updating too. The block writer's StartBlock and the stream file's SetFormat compare against the old constants. kFormatQzb2 also disappears, so any remaining use of it probably needs to become VF_QZB2. The name table must still line up with enum order. A test should round-trip every code from 0 to 6 through FormatName and FormatFromName, check that -1 and 7 return nullptr, and confirm that format 6 decodes big-endian headers while format 0 keeps its calendar handling.